The PostingRows test that reruns the store's postings SQL on a copied database opens that copy with the path's native form. This does not build on Windows, and it can fail wherever the path is not valid UTF-8. The test should open the copy correctly on every platform.

TheLoaderWritesWhatTheSqlDerives copies the store to "derived.db" under the host's home. It then passes copy.c_str() straight to sqlite3_open. That works on POSIX only because path::c_str() happens to be const char* there. On Windows it yields const wchar_t*, so the call does not compile. Even on POSIX, the native bytes are whatever the filesystem holds, while SQLite reads the filename as UTF-8. A home directory with non-ASCII characters could therefore point SQLite at the wrong name.

I take copy.u8string(), keep it alive in a local, and reinterpret_cast its char8_t data to const char* for sqlite3_open. I leave a short comment explaining why. I reject copy.string() because on Windows it converts through the active code page and can mangle non-ASCII paths. I also avoid an #ifdef around sqlite3_open16, since one UTF-8 route covers every system. The rest of the test, including the BEGIN/derive/COMMIT; VACUUM exec, stays the same. Other places in the project that pass a path's c_str() to SQLite probably deserve the same look.